The comment above the idle-bus wake-up test claims that a system charges a timer wake-up several times what a bytes wake-up costs. That claim does not hold on a pseudo-terminal, so it misleads readers about why the test counts wake-ups as it does. The comment should state the actual reasoning.

The comment in the SerialLineTimingTest area explains that an idle bus costs its line's thread one timer wake-up per poll. The bytes of the answer end the wait for them, and only the silence after them is timed. Its parenthetical justifies this by saying a timer wake-up costs several times a bytes wake-up. On a pseudo-terminal, which these tests probably run on, a bytes wake-up costs close to what a timer's does. The old wording therefore overstates why the count matters. The real point is that two wake-ups per poll is the least that can still time the silence from the answer's last byte.

I am rewriting only the comment. It should state the two-wake-up total and why it is the minimum, and correct the cost remark. The rest of the comment stays as it is: fresh buses, echoing buses, polls as often as timing allows. The test itself is unchanged, though its assertions are worth rereading to check they match the new wording.